When another station address is picked on an open link, the secret window keeps the old controller's codes and a pending unlock, and the unlock box stays shown. The new controller must start clean, so nothing gathered or typed for the old one shows or goes out.

Changing ComAddr on a connected link now goes through a controller switch in MainController, which fans out to the service screens. SecretSetup has no hook for that yet. Its state still holds the old station's codes in codes_, and unlockAwaited_ may still be set. The Secret_Code boxes and SecretMessage still show the old values. So an unlock answer or a stale code could be taken as the new controller's. Closing the link is not the same case, because the port stays open and only the station changes.

I give SecretSetup a controllerSwitched that clears unlockAwaited_ and zeroes codes_. It empties every Secret_Code box up to kSecretCodeCount and reuses FormShow, which clears SecretMessage. It hides the window through hooks_.showSecretWindow when that hook is set. On the main window it shows SecretSetupBt and hides LockPassword, so the user unlocks the new controller afresh. TuneSetup gets the same treatment, and the service link calls both. The test should switch to an unanswering station after unlocking, then check that Secret_Code1 is empty.